Every COM object in the browser host writes out its own QueryInterface, AddRef and Release. The browser event sink also writes out the IDispatch type-information stubs. These copies are nearly identical, and each one can drift in small ways: how a null out-pointer is handled, when the out-pointer is cleared, when the object deletes itself. The event sink should keep exactly its current COM behaviour (the same interfaces answered, the same lifetime) without its own copy of this boilerplate. Its code should also use the browser's ComPtr without the SkinUI qualification.

Today BrowserEventSink implements IUnknown and parts of IDispatch by hand. QueryInterface returns E_POINTER for a null out-pointer and clears the out-pointer before checking the IID. It answers IID_IUnknown, IID_IDispatch and DIID_DWebBrowserEvents2, always with the IDispatch* cast of this, then calls AddRef. AddRef and Release use InterlockedIncrement and InterlockedDecrement on references_, and the object deletes itself at zero. GetTypeInfoCount reports 0, GetTypeInfo clears its out-pointer and returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. The AxHostWindow and the CountedObject in the hand-over test helper each carry their own near copy of the same IUnknown code.

The fix is to derive these classes from a shared browser::ComObject base. The base owns the reference count, the null check, the clearing of the out-pointer and the AddRef on success. Each class supplies only a Find(REFIID) that returns the right interface pointer, or nullptr for an IID it does not answer. For the sink, Find keeps the same three IIDs and the same cast, so object identity for IUnknown stays where it was. I prefer this hook over a table of IIDs or a macro: the AxHostWindow needs different casts for different IID groups, and a plain function expresses that without new machinery.

I remove the IDispatch stubs from this file as well. I still need to check that the shared base, or whatever now sits between the sink and IDispatch, supplies GetTypeInfoCount, GetTypeInfo and GetIDsOfNames with the same results. If nothing does, the class stays abstract and will not compile. Invoke stays here because it is the real work of the sink.

The lifetime is the delicate part. Create calls ComPtr::Adopt on a new (std::nothrow) object, so the base has to start its count at 1 and must not add a reference on construction. Adopt must also cope with a null result from the allocation, as it does now. Invoke still takes a keepAlive with ComPtr::Retain(this) because the window may be destroyed during an operation. That only works if Release in the base deletes at zero, as the current code does. Find must not AddRef; the base does that once, so a Find that also added a reference would leak. While I am in the file, every SkinUI::ComPtr becomes plain ComPtr. That relies on the sink living in a namespace where the browser's ComPtr is visible, which the test's switch to browser::ComPtr suggests, but I should confirm it in the header.

The tests should pin the observable COM contract rather than the structure. QueryInterface for each of the three IIDs should succeed and return the same pointer. An unrelated IID should give E_NOINTERFACE with the out-pointer set to null. A null out-pointer should give E_POINTER. Reference counts should balance, so the object is freed after the last Release. GetTypeInfoCount should still report 0. The existing sink tests, which check that unbound events are left alone and that arguments of the wrong types never reach the window, should run unchanged against the new base. The hand-over helper now reports leaked references as its exit code, and that should show the base's counting is exact.